If another program changes a ship list while it is open in the editor, saving simply overwrites that file. The other program's edits are lost and nobody is told. Before saving over a file that was changed on disk since it was opened or last saved, the editor should notice and let the user choose one of three things: reload the file, overwrite it, or cancel the save. This way neither side's work is lost without the user agreeing.

The prompt layer goes through PromptService, and tests swap in ScriptedPromptService. That class records every prompt in a history by Kind, hands out queued answers, and falls back to a refusing default when no answer is queued. Right now it has no way to represent a changed-file question. PromptService is gaining a pure virtual askChangedFile that returns Reload, Overwrite or Cancel, so the scripted service won't compile until it overrides it. It also needs a matching ChangedFile kind, a queue, and a QueueChangedFileAnswer method so tests can script the answer. I'm following the existing pattern of one queue per question type rather than a generic answer queue, because that keeps each answer typed. The fallback should be Cancel, in line with the other refusing defaults, so a test that forgets to queue an answer never overwrites a file. The history entry records the path, so tests can check which file was asked about.

Several other places have to change together. AllAnswersUsed must include the new queue. The message-box implementation gets its own Reload and Overwrite buttons, with Cancel as the default and escape button. The document's save path has to do the actual detection. Tests should pin down three things for each answer: the file contents on disk, the modified flag, and the name shown in the view. They should also check that once the editor and the disk agree again, the next save asks nothing.